On Wayland, when the seat's pointer appears only after relative mouse mode has been turned on, as in a remote or headless session, mouse look breaks. Motion is scaled with a full-screen window and stops at the window edges. Relative motion should work as it does elsewhere.

Today the cursor state tracks whether relative mode is on through `cursor.relative`. `TrackMotion` moves the tracked cursor from SDL's relative deltas, and `AbsorbMotion` feeds it whatever motion has queued up. On Wayland, a seat can gain its pointer only after `SDL_SetRelativeMouseMode(SDL_TRUE)` was called. SDL then probably falls back to deriving motion from absolute positions in the window. The compositor scales those positions with a full-screen window's picture and clamps them at the edges, so the deltas come out wrong and stop at the borders.

The cheapest reliable trigger is the pointer entering the window. By then the pointer exists, so asking for relative mode again lets SDL set up real relative motion. I turn relative mode off and then on again only when `cursor.relative` is set and the window system is Wayland. That leaves other systems untouched and avoids enabling relative mode when the program wants the cursor free. The window-event translator gains an SDL_WINDOWEVENT_ENTER case that calls this and still returns false, so no message is produced. The declaration goes in the shared header. A test should check that an enter event on Wayland with relative mode on re-requests it, and that nothing happens otherwise.